When the compositor closes a layer-shell panel's surface, which happens when the output it sat on disappears (for example, a monitor is unplugged), the panel stays hidden for good. It should come back by itself on an output that still exists, provided any screen remains.

Today the `closed` handler on the layer surface queues a call to `QWindow::hide` on the owning window. That treats the event like a closed toplevel, but a layer surface mostly gets closed because its output is gone. Nothing shows the window again afterwards, so the panel vanishes until the user restarts it. Since hiding the window tears down the old surface, I can follow the hide with `show()` to have Qt build a fresh layer surface, which should end up on an output that is still present.

I keep both steps in one queued lambda capturing `w`. That way they run in order, after the callback returns and outside the Wayland dispatch. The edge case is no screens at all: `QGuiApplication::screens()` is empty then, and showing would have nowhere to go, so I only hide. Whether the window reappears once a screen comes back probably needs a look elsewhere. A test should unplug the output under the panel with another output still present and check the window is visible again. It should also remove the last output and check the window stays hidden without a crash.